Several source files in the themed controls, including the track bar implementation, no longer match the project's formatting rules. Some lines run past the column limit. Some ternary chains and chained member calls are laid out differently from what the formatter produces. A formatting check over the tree therefore flags these files, and the noise hides real changes in reviews. The files should be brought in line with the configured formatter so that the check passes cleanly. Behaviour, signatures and generated code must stay exactly as they are.

The track bar code works, but its layout has drifted from the formatter configuration. The TrackBandAcross definition keeps its whole parameter list on one line, and so does its declaration in the header. The return in PositionCoordinate packs the ClampInt call and its first std::numeric_limits bound onto one long line. The same goes for the transparent-track check in PaintBuffer and the page-step ternary in MouseDown. In DrawTrack and DrawThumb, the theme calls open with an argument list broken right after the opening parenthesis. In DrawThumb the state ternary chain has its question marks aligned to the wrong column. The line for IsFocused() is longer than the others and sits out of step with them.

These files were probably written or last touched before the column limit was tightened, or edited without running the formatter. The result is the same either way: a formatting pass rewrites them. That makes every unrelated edit here show whitespace churn. So I want the formatter's output committed once, on its own, with no logic mixed in.

I could hand-wrap only the worst lines, but that would just leave a second kind of mismatch. The formatter would still disagree on the ternary alignment and on where chained calls break. It prefers to break before the arrow in GetThemeLink(themeLink_)->TrackBarDraw, not inside the argument list. I'll run the formatter with the repository's existing configuration and accept what it emits. I won't touch the configuration to fit the current code, because the other files were already formatted against it. I'll include the header that declares TrackBandAcross, the tool bar constructor and IsHorizontal, and the header control's section text, drag and typedef code. Any other file the tool touches gets the same treatment, so the check is clean across the whole tree, not just here.

The main risk in a mechanical reformat is a token change slipping in, so I'll read the result with that in mind. The ClampInt call must keep its operands in the same order, with the int64_t cast on GetSideMargin() still applied before the addition. The MouseDown ternary must still widen position_ to int64_t in both branches before adding or subtracting pageSize_. The DrawThumb state chain must keep its order of checks. Disabled comes first, then pressed while dragging_, then hot, then focused, then normal. The indexing into kVert or kHorz by tickMarks_ must be untouched. The header control's font lookup still adds state to ktfHeaderSectionTextNormal through the same int casts. Only the line breaks around it move.

Beyond these files, nothing else should need to change. The declaration and definition of TrackBandAcross keep identical parameter types and names, so callers are unaffected. The TSectionTrackEvent alias in the header control header is rewrapped, but its signature is the same. Handlers bound to it still compile as before. I'll check that no build script or generated source depends on exact line positions, such as a test that greps source text. That seems unlikely, but it still needs a look.

There is no new behaviour to test, so the tests should show that nothing moved. The whole project should build without new warnings, and the existing track bar, tool bar and header control tests should pass unchanged. That includes anything covering PositionCoordinate and CoordinatePosition round-trips and page stepping on click when jumpByClick_ is off. Running the formatter in check mode afterwards should report no differences. That is the real acceptance criterion, and it protects against the files drifting again.